During long real runs with a sound device, the music slowly drifts against what the card actually plays. Its clock and ours differ by a few parts in a hundred thousand, which adds up to about a second over a few hours of show. The music should keep to the device's pace without audible jumps. Separately, when the program blocks waiting for a keyboard byte, the PC's timer should stand still. Today, music, refreshes and framework ticks all rush to catch up on the time spent waiting once the key arrives. Virtual and headless runs must behave exactly as before.

Right now NextMusicCall computes the heard time of the next tick as g_musicBase plus g_musicFrames converted to nanoseconds at g_mixRate. Outside virtual mode it subtracts AudioLatency and calls the hook at that point. Nothing ever looks back at the device. The schedule is driven purely by our clock, while the card drains its buffer by its own crystal. If the card runs slightly slow, sound piles up in the queue and latency creeps upward. If it runs fast, the queue thins toward an underrun. Over hours either effect becomes noticeable.

I want feedback from the device. The audio side can report how much sound is waiting, in nanoseconds, or -1 when there is no open device or it has been lost. After each music tick in RunEventsUntil, I sample that value and keep an exponential average with a weight of 1/128, because the device takes sound in blocks and a single reading jumps around. Over the first 256 ticks, roughly five seconds, I only average. At tick 256 I record the average as the settled level. From then on, each tick I take the difference from the settled level, divide it by 256, clamp it to 20 µs, and add it to a slew that goes into every music time. More sound waiting means the card is slower, so the slew grows and ticks come later. To keep every consumer consistent, I put the heard-time computation in one place that includes the slew, and use it both for scheduling and for the time handed to g_music.

The code suggests other options, and I am rejecting them. One is resampling, or nudging g_mixRate. That would change the generated samples themselves and ripple through the mixer. Another is snapping g_musicBase whenever the queue strays, which would make an audible jump. A small clamped step per tick is inaudible and still fast enough to correct parts-per-hundred-thousand drift. Virtual mode must stay deterministic, so the follower returns early there. A -1 reading is simply skipped. The follower's state has to reset whenever a new music hook starts in SetMusicHook, alongside g_musicFrames and g_musicBase. Otherwise a stale settled level would carry over.

The keyboard problem is separate but related to time. WaitKeyboardByte blocks on g_keyCv until a byte arrives, and meanwhile Now() keeps advancing. On the next RunEventsUntil, every music tick, refresh and framework tick that fell inside the wait fires at once. I will measure the time from before the wait to after it, with the lock scoped so it is released before the second Now(). Then I shift g_refreshBase, g_musicBase and g_frameworkBase by that amount, so everything resumes from where it stopped. The scripted-key, virtual and headless paths return before this and stay as they are.

There is one interaction I still need to check. While frozen, the music produces nothing, so the device queue probably drains. Afterwards the follower would read a low queue and pull the slew earlier. That may be worth handling, for example by re-settling after a freeze. I also need to confirm that Time and the clamp types match for std::clamp.

Tests should pin down several things. In virtual mode the music call times must be unchanged. Before the settle tick the slew must stay zero. The slew must move by at most 20 µs per tick, in the right direction for a growing or shrinking queue. A -1 queue reading must leave the state untouched. After a blocking keyboard wait, the next music, refresh and framework events must be shifted by the waited time, not fired in a burst.